Today the receiver gets video and audio only over its connection to the sender. It never joins a sender's multicast groups, even when the sender sits on a nearby network. I want the receiver to take streams over multicast when "zav.multicast.recv.enable" is set. This should not happen when the sender runs on this machine. It should happen when the sender is on a subnet of one of the receiver's adapters, or on a subnet listed in "zav.multicast.recv.subnets".

The connection class already holds the sender's address in network byte order in address_. The receiver has its adapter list, and the receiver now opens data-transport endpoints when it writes the enabled-streams offer. What is missing is a check, on the connection, that decides whether multicast from this sender is acceptable. The check belongs there because the connection owns the sender address. The receiver passes in its config store and adapters, so the connection does not have to re-enumerate them. The check first requires the enable flag. It then rejects 127.x and any address that net::is_local_ipv4 reports as one of our adapters, since a local sender gets no multicast from us. After that it accepts the sender if it falls in any adapter's subnet, and otherwise if it falls in any entry parsed from the subnets setting by net::parse_subnet_list.

Both adapters and list entries are skipped unless the address and netmask are both IPv4, because the sender here is IPv4. I convert with ntohl before testing the top octet and before building the asio address. The header needs config_store and network_adapters includes. Tests should pin down each case. The flag being off refuses. A loopback sender is refused, and so is a sender on an own adapter. A sender in an adapter's subnet is accepted, as is one in a listed subnet. A sender outside every subnet is refused, and an empty or IPv6-only list accepts nothing.